The file-writing helpers are being changed to report why a write failed, instead of returning a bare yes/no. The recording engine calls a few of them without checking the result: writing the crash-recovery marker, and fixing the WAV header's data size when recording stops and when an orphaned recording is recovered. These calls should build cleanly and state plainly that the result is ignored on purpose. Recording, stopping and recovery must behave exactly as they do now.

Today `WriteMarker` calls `WriteFileAtomic` for the marker text (track, start address, sample rate), and nothing checks the result. `StopRecording` calls `SetWaveDataSize` for each take before `PlaceTake`, and `PlaceOrphanedRecording` does the same with `info.Frames`, also without checking. These are best-effort writes. The existing comment says that if the header stays unwritable, as on a full disk, the block still ends at `Total`. A failed marker only costs crash recovery for that take. Placing the take must go ahead either way.

Now that these helpers return a status, ignoring it without a word probably triggers a discard warning, and it would read like an oversight. I don't want to start handling the error here. Showing a message or aborting placement would change what happens after a full disk during recording, and losing the take is worse than a stale header. I'm choosing `static_cast<void>(...)` over an unused local variable. It marks the discard at the call itself, adds no names, and doesn't suggest that anyone looks at the value later.

Nothing changes at run time, so the existing tests for stopping a recording and recovering an orphan should still pass. Those tests should still cover two cases: when the header update fails, the take is still placed and its block ends at `Total`; and an orphan whose header cannot be rewritten is still placed at its clamped track and start. Any other callers of `WriteFileAtomic` and `SetWaveDataSize` in the project still need checking, to see whether they now want the reason or an explicit discard.